Point labels on plot charts are hard to read. A line series drawn through or beside a marked point runs straight across the label's text. Near the plot's edge there is a second problem: the label can be pushed back over the very point it describes, even when the other side of the point has room for the whole label. Labels should sit on a patch of the chart's background, slightly see-through, so that no line crosses their text. A label should also prefer a spot beside its point that fits fully inside the plot, and be squeezed against an edge only as a last resort.

The fitter keeps each marked point's label as a text item parented to the chart, at a z-value above the series. When the plot area changes, placeLabels builds four candidates: above-right, below-right, above-left and below-left of the point, each offset by kGap. Each candidate is clamped into the plot rect inset by 2 pixels, and the first one that overlaps no earlier label wins. If none is free, the first candidate is used.

The flaw is in where the clamping happens. Because every candidate is clamped before it is judged, a point near the right edge gets an above-right place that has been shoved left onto the point. That place overlaps nothing placed so far, so it wins, even though the above-left place would fit untouched. The text also has nothing behind it, so lines pass through it.

For placement, I'll keep the four corners unclamped, in the same order. After them I'll add clamped copies, but only of the corners that do not already fit inside. The search then accepts a place only if it lies wholly inside the plot and meets no earlier label. This way every whole fit is tried before any place the edge had to move. If nothing qualifies, the fallback is the clamped first corner, which matches what happens today. I considered scoring candidates by their distance from the point instead. This ordering is simpler and keeps the existing preference order.

One edge case matters. If a label is larger than the inset plot, the clamp pins it at the left or top edge. Its clamped copy still fails the inside check, so the fallback is used, and that is what we want.

For legibility, I'll give each label a rectangle item, also parented to the chart. It has no pen and sits at z 99, just under the text at 100 and above the series. placeLabels sets its rect to the chosen place, so it follows the label on every refit. The colour has to follow the theme, so ApplyPlotStyle, which already sets the text brush from style.text, will also give the backdrop style.background with alpha 210. The line stays faintly visible but no longer competes with the text. Until a style is applied, the rect keeps the graphics item's default brush. That probably draws nothing, but I should check how that path behaves. The struct grows a backdrop member, and the file needs the QGraphicsRectItem include. Both items have the chart as parent, so the chart cleans them up with it.

For tests, I'd pin down three things. First, a point near the right edge gets its label on the left, and the label does not cover the point. Second, every label rect lies inside the plot whenever a whole fit exists. Third, each backdrop rect equals its label's rect and carries the background colour at alpha 210. A chart-case table elsewhere lists the expected label text per case. The expected text for the hourly ICONV case now reads "periods: 12.7496 %". That comes from label text produced outside this file, and the case table needs a look to confirm it matches what is actually rendered.